The benchmark's projection for the published graph (125 M vertices, 4.8 G edges) gives only the build's time. It does not say how that time compares with simply inflating the gzip inputs. That comparison is the floor we are measured against. The inflate-only run reports one total for all inputs, so there is no way to tell which file dominates or how the edge step compares with inflating the edges file.

Wanted:
- per-file inflate timings for vertices, edges and ranks;
- the ratio of the build's steps to inflation;
- a projection of inflation at full scale next to the build's projection.

Sub-second figures also need more precision than one decimal.

Right now the single-threaded inflate pass wraps the whole loop over `inputs` in one `timer`. It prints `inflateMs` together with the processor time. Later, the step timings parsed from the build's log with the `(\w+) ([0-9.]+) s` pattern are split into `edgesSeconds` and `otherSeconds`. Those are scaled by `realEdges / graph.edgeCount` and `realVertices / graph.vertexCount` into a projected build time. Nothing ties the build back to the inflate numbers, even though both are measured in the same run.

To make that link I need the inflate time per file, not just the sum. I'll give each iteration its own `QElapsedTimer` and collect the results in a list. The surrounding `timer` stays, so the total line keeps its meaning. The new per-file figures are appended to it.

The inputs are probably ordered vertices, edges, ranks, and I index the list as 0, 1, 2 on that assumption. That order still needs a check where `inputs` is built, and the list also needs at least three entries. Otherwise the indexing runs past the end.

For the comparison, the natural pairing mirrors the existing projection. The edges step is set against inflating the edges file. Everything else is set against vertices plus ranks.

The inflate times scale the same way the build does: the edges file by the edge ratio, the other two by the vertex ratio. The projected inflation time then sits beside `projected`, and their quotient is the figure I care about. I'll factor the two scale ratios into `edgesScale` and `verticesScale`. That avoids repeating the divisions three times.

The build's log timings don't include program start. On a graph this small, start-up would weigh heavily, but on the real one it wouldn't. I'll say so in a comment rather than try to account for it.

On a small test graph a file may inflate in under a millisecond. Then the ratio divides by zero and prints inf. That is acceptable for a diagnostic, but worth knowing.

The ratios use `QString::number(..., 'f', 2)` for a stable two-decimal form. The other figures go through `seconds`, which currently formats one decimal. Per-file inflate times of a few hundredths of a second would all show as 0.0 s. So `seconds` moves to two decimals, and that affects every caller of it.

A check should confirm three things:
- the per-file times are printed in vertices, edges, ranks order and roughly sum to the total;
- the two ratio lines appear;
- the projected inflation comes out as the edges file times the edge scale plus the other two times the vertex scale, converted from milliseconds.